CMatrixInfoFrame's accessor for the board-card dialog is a const method, yet calling it builds the dialog on first use through a const_cast. The name and signature hide that it creates something. The dialog should be reached through one honest, non-const accessor whose name says that it builds on demand. The tests should use it.

Today CMatrixInfoFrame has a public const editDialog() that const_casts this and forwards to a private ensureEditDialog(), which builds the dialog at the first call or opening and loads it with the last shown card. The comment argues that building changes nothing the frame shows. Still, a const getter that allocates is misleading, and the two names for one thing add noise. Other pages seem to be getting the same treatment, with ensureMatrixWidget and ensureChassisView replacing their const getters. So I am dropping editDialog(), making ensureEditDialog() public in the header, and keeping the header comment about lazy building. The other option, a mutable member, would keep the hidden side effect, so I am not taking it.

Callers holding a const frame would break, so any such call sites need a look. In this test the frames are non-const locals, and only the calls change. The test still pins that a dialog built before any card and one built after the cards match in looks and m_cardType, alongside the modeLab text.